In the carry-over rule editor, the user cannot edit a rule row in the grid itself. To change whether an item carries over, or its description, they select a row and then use a separate combo box and text box under the grid, which mirror the selected row. This is clumsy and unlike the rest of the application's grids. The carry column should become a drop-down of yes/no, and the description a text box, both edited right in the grid's cells. A value still being typed must count when the user saves with F6, clicks save or closes the form.

Today FrmManage keeps two side widgets, CmbTrans and EdtDesc, with their labels LblTrans and LblDesc. On every currentRowChanged, showRow copies the row's kColTrans and kColDesc texts into them, with m_showing set so those writes do not echo back. When the user acts on them, the activated and textEdited handlers write the value back into the grid and call cellChanged. Load, FillItemGrid and the search-error path each call showRow by hand so the side widgets match the current row. There is also an editRow helper that sets both columns at once. The design works, but it is a second copy of the row's state, and it has to be resynced from every place that moves the current row or refills the grid.

The Grid control is gaining per-column cell editors. setColEditor takes a CellEditor of kind Text or List, with the list's choices in order. The model then reports the column as editable and accepts EditRole, writes the text and emits cellEdited(row, col) only when the value really changes. Grid forwards that signal. Because of this, I can drop the mirror completely. In InitGridTitles I give kColTrans a List editor with yesText() and noText(), in that order, and kColDesc a Text editor. A single connection from Grid::cellEdited to cellChanged(row) takes the place of the currentRowChanged, activated and textEdited handlers. showRow, editRow, the m_showing guard, the label texts and the combo filling in Load all go, as do the QComboBox and QLineEdit includes. The widgets themselves probably have to come out of the .ui form as well, and the header must drop the declarations, so both still need a look. I considered keeping the side panel and only adding in-cell editing, but two ways to edit the same cell would keep the sync problem alive.

The new risk is a cell editor that is still open. Its text is not in the model until it commits, so F6, Operating("SaveRs") and closeEvent would all work with stale data. Worse, saveEnabled() may still be false because cellChanged has not run yet. So the F6 shortcut calls ui->Grid->commitEdit() before it tests saveEnabled(). Operating commits before SaveRs, which covers the button path and anything else that reaches it. closeEvent commits before asking isSaveRs, so the close query sees the change. commitEdit returns false and does nothing when no editor is open, so these calls cost nothing in the usual case.

For edge cases: the row-0 header must not be editable. The model refuses edits when row >= m_rows or the column has no editor, and it seems to do nothing for the header row, but I should confirm that. Refilling the grid in FillItemGrid while an editor is open is handled by Grid: letGo ignores late commits or closes from an editor it has already dropped. Picking the value a cell already has emits nothing, so save does not light up for a change that is not one.

FillItemGrid still fills empty carry cells with noText() and calls cellChanged for the first data row, and setCurrentRow stays. Only the explicit showRow calls go away.

Tests should drive the editor the way a user does. Open the carry cell with F2, drop down the list, pick yes or no, and check that the grid text changes and save becomes enabled. Type into the description cell and press F6 with the editor still open, and expect the typed text to be saved. Closing with an open editor should raise the save query. A message handler should also flag any "does not belong to this view" warning, so that no cell editor outlives a refill of the grid.